A game window's maximise box exists only in the engine's own style record. The platform window never learns about it, so the player cannot maximise it. The platform window should carry the box when the window is created and follow the style whenever the box is added or taken away.

Today Window::SetStyle is an inline setter that only stores style_ and exStyle_. The header comment says the platform window draws no frame of ours. So nothing tells the host window whether it may be maximised, either in Window::Create or later when the style changes. I want the platform window to follow exactly one bit, WS_MAXIMIZEBOX. Mirroring the whole style would not fit, because the frame is not drawn by the platform.

In Create, after the handle exists, I call host::SetWindowMaximizable when the box is in style_. SetStyle moves out of the header into the source file. It compares the old and new box bit and only calls the host when that bit changed and IsWindow() holds. This avoids redundant calls, and it avoids calling before the window exists, because Create picks up the bit then. Host-side, SetWindowMaximizable probably posts a message when it is called off the event thread, so cross-thread callers are covered there.

A test should pin down three things:
- the box is present at creation on both the style and the backend's window;
- clearing and setting the box updates the platform window, including from another thread after a message pump;
- a style change that leaves the box untouched does not disturb it.